When the launcher is killed or loses power while saving the user settings file, the temporary file beside it can stay behind. That file may hold the HTTP proxy password in plain text, and nothing ever removes it. The next save should clear such leftovers. It must never touch a file the player made, such as a "<name>.backup" copy, another user's file, or a link. Reading the settings file should also stop at a size limit instead of trusting the file. We also need a way to kill a test process at each stage of the save, to prove all of this.

Today ReplaceFileContents makes its new file with mkostemp on the name path + ".XXXXXX". It sets the mode, writes, fsyncs, closes and renames that file over path. On an error it cleans up after itself. A process killed between mkostemp and rename cannot clean up, so the file stays beside the settings file. Once the proxy password is among the settings, that leftover file holds it and nobody owns it.

The obvious fix is to have the next writer sweep for "<name>.??????". But that pattern also matches names a player might choose: "<name>.backup" has exactly six letters after the dot. So I am changing the name itself to ".<name>.new-XXXXXX", which is hidden and tagged. I split path into folder and name, with "." as the folder when there is no slash and "/" when the slash comes first. Removal then means listing the folder. It takes only regular files owned by this user whose name is that prefix followed by exactly six ASCII letters or digits. Links, folders, other users' files and other names stay. The sweep is only correct when no other writer is midway through its own new file. So it has to run under a lock that every writer of path holds while its new file exists. I am putting that requirement in the header rather than trying to detect live writers. The settings code probably takes that lock around its save and calls the sweep there; I still need to check that every writer does.

I am rewording the ReplaceFileContents comment too. The old one said only that the new file is made with `mode`. Now it says mkostemp creates it exclusively and owner-only before fchmod gives it `mode`. It also names the leftover case and tells callers what to do about it.

For the crash tests I am adding a ReplaceStep enum: Created, Written, Synced, Closed, Renamed. A hook, compiled only under ELD_TEST_HOOKS, is called at each step. I also split the fsync out of the write condition so that Written and Synced are distinct points. The settings test tool can then raise SIGKILL at a chosen step. A build without the hooks should abort rather than quietly run the test without stopping.

Separately, reading should be bounded. ReadAtMost reads until end of file, retrying after EINTR, and never treats a short read as the whole file. It never asks for more than maxBytes + 1 bytes in total, so a huge file costs at most that much memory. It returns EFBIG once more than maxBytes bytes have arrived. The settings file reader will probably switch to it after opening through OpenRegularFileForReading.

The tests should kill a save at each step and then check several things. The settings file must hold either the old content or the new, never a mix. The next save must remove the leftover new file. A planted "<name>.backup", a link, a folder and a file with a near-miss name must all survive. The proxy password must read back intact afterwards.